The benchmark summary program stops building cleanly under GCC 12 at full optimisation. The compiler warns about overlapping copies where each size's argument suffix is formed, which is a false positive. The build should be warning-free again without changing the report's output.

In main, the loop over sizes builds a suffix with `"/" + std::to_string(n)` into a const std::string named arg. It then looks up medians for names such as "BM_DecodeBytes" + arg and "BM_ReadAndDecode" + arg. The expression is correct. GCC 12 at high optimisation inlines the operator+ that takes a char pointer and a temporary string, and then wrongly reports an overlapping copy. With warnings treated as errors, or just in noisy logs, that gets in the way.

I plan to keep the same resulting string but build it in two steps: start arg as "/" and append std::to_string(n) with +=. That sidesteps the inlined pattern the warning fires on. It means arg can no longer be const, which is harmless because it is never modified afterwards. I'd rather not add a pragma to suppress the diagnostic, since that is compiler-specific and hides real warnings too. I will leave a short comment so nobody "simplifies" it back. The later concatenations like "BM_DecodeBytes" + arg join a literal with an lvalue string, so they are probably not affected, but a full optimised GCC 12 build should confirm that. Output should stay byte-identical.